The printable-text helpers (PrintableText, DisplayColumns, PrefixWithinColumns) live in hostkit, but the dicttool report, the learn command and these output tests are not host-integration code, and they all reach into hostkit to escape and measure text. Those helpers should sit with the other base utilities, so any part of the project can use them without depending on hostkit.

The test includes "hostkit/printable_text.h" and qualifies every call as hostkit::PrintableText or hostkit::DisplayColumns. It uses them to check that explain and learn output has nothing left to escape, that every explain line fits within 80 columns, and that learn messages name the file in its escaped form followed by a colon. The helpers are probably moving into base, next to fixed_text, and into the rurizuvod namespace itself. The test already sits in namespace rurizuvod, so I can drop the hostkit:: prefix and not add a using declaration.

The other callers change in the same way: the dicttool explanation table and its test, and learn's file-name messages. The milter stops including the header and logs through programkit::Say. Whether Say escapes the queue id and action itself is something I still need to check, since the milter no longer escapes them. In this file the test meaning does not change. The checks still compare PrintableText(line) with line, keep the 80u column limit, and look for PrintableText(file) + ":". If they still pass, the move broke nothing.